The user-memory-map tests are hard to read. Every refusal check creates a full-size status, calls the mapping, and then asserts code, file and line in separate statements. The "maps nothing" check is written out in full in two tests. The assertions also disagree: some check the file and some do not.

I want each refusal to read as one statement that checks the exact site, meaning the code, the file and the line. I also want "nothing was mapped" to read as one phrase. The tests should keep covering the same behaviour, and they should match the style the other platform test files are moving to.

Right now every refusal test in the UserMemoryMap fixture follows the same pattern. It builds a tStatus with kFullSize so that file and line are recorded, calls mapPageList or mapPhysicalAddress with fixed arguments (page list 0xAB000, size kPage, and a count of 1 for physical mappings), and then asserts getCode, sometimes getFile, and getLine. The tests are inconsistent. The off-boundary test checks the file for the page-list case but not for the physical case, and the kernel-refusal test never checks the file. The empty-record check is also written out in full twice: once after the off-boundary refusals and once in MappingOnAnErrorStatusDoesNothing.

Other test files in this effort are switching to a shared support header, tests/support/StatusChecks.h. From vltest it provides statusAfter, which runs a callback on a fresh status and returns the result; siteOf, which turns a status into a comparable Site of code, file and line; and codeAfter. I'll use the same helpers here instead of writing local ones, so the suites read alike and the file gets checked everywhere for free. I'm not sure whether statusAfter gives a full-size status. The off-boundary test checks the file, and the ported tests elsewhere no longer build kFullSize statuses themselves, so it probably does. That needs a look before I depend on it.

Inside the fixture I'll add small wrappers. pageList(offset, size = kPage) maps page list 0xAB000 and returns the status. physical(address) maps one kPage-sized range. A static at(code, line) builds a Site in sites::kUserMemoryMap, so every expectation pins the file without repeating it. mapsNothing() looks up the kernel map through UserMaps::find and reports whether both pageLists and physicalRanges are empty.

I choose wrappers over a table of cases because the tests set up faults between calls. pageListMappingFaults().failNth and physicalMappingFaults().failNth have to run before their matching mapping. Keeping the sequence in the test body keeps that ordering easy to see.

The expected values must stay the same: invalid parameter at lines 50 and 80 for misaligned input, invalid parameter at 60 for the translated page-list fault, and out of memory at 90 for the physical fault. The success test can call pageList(kPage, kPage + kPage / 2) and check for code 0, then keep its record inspection as it is. MappingOnAnErrorStatusDoesNothing has to keep its hand-built status. The whole point of that test is that the status already carries an error before the calls, so it cannot use statusAfter, and only its final check becomes mapsNothing().

One edge case: mapsNothing dereferences whatever find returns. That matches the current code, which also assumes the record exists.

The tests should pin down the full site (code, file and line) for each of the four refusal paths, and confirm that neither a misaligned request nor a call on an already-failed status leaves any page list or physical range behind. The existing file comparison uses STREQ, so Site equality has to compare file names the same way. Two sites::kUserMemoryMap values might not share one pointer, so it should compare by content rather than by pointer. That needs checking in the helper.